The formula typesetting code (face, layout, markup, picture, rows) and the look headers (colours, fonts) sit under ui/. They are not widget code, and report and test code also use them. They should live in a presentation layer, so that non-UI code does not depend on ui/.

Right now the formula page includes colours.h and fonts.h from ui/look/, and the five formula typesetting headers from ui/formula/. The typesetter test and a report file that builds field rows include some of the same ui/formula headers. This makes report code and tests reach into the UI tree for code that only lays out and paints pictures. The fix is to move those headers and their sources under presentation/, keeping the same file names, and update every include. captioned_frame.h is a real widget, so it stays in ui/formula. Moving whole headers keeps the namespace and the API unchanged. The alternative is to leave them in place and add forwarding headers, but that would keep the wrong dependency around.

Other work follows from the move. The moved sources must include their own headers by the new path. Cross-includes, such as markup, face and picture including formula_layout.h, must be updated. A comment in the rows header that names the markup header's path needs the new path too. The build files probably need the new source locations, and any remaining ui/look users still need a check. No behaviour changes. The existing typesetter test building and passing after the move is the check I need.